The many-router test checks that output with --jobs 20, 8 and 1 comes out the same, but it never checks that a run keeps to its job limit. A run could open every router connection at once and still pass. The test should confirm that the number of routers connected at the same time never goes above --jobs.

The fixture for the many-router tests starts simulators, writes a hosts file and runs the program. Tests can compare standard output and error, but nothing lets them see how the program used the simulators. The first simulator already keeps its output lines, and each accepted session probably reports how many routers are connected, in a line containing " connected " followed by a count. So I can add a helper that reads those lines, takes the largest count, and returns it. The test then compares that number against the job limit. This needs no new hooks in the program under test.

The simulator keeps its lines across all three runs in the loop, so the helper takes a starting index. The test records the line count before each run and passes it in. The lines may arrive after Run returns, so the helper waits with support::WaitUntil until it has seen the expected number of sessions, 20 here. On each pass it recounts from zero. It also needs std::max, so <algorithm> must be included.